When an HTTP stream ends, the player cannot tell a transfer that finished properly from one that broke off. A server that closes the connection early, a stall, or a failed read all look the same as a normal end of data: the reader just sees the end after the last byte. The caller should be able to ask, once reading has reached the end, whether the transfer fell short of its announced length or failed, and get a reason text for it. A complete transfer, one still running, or one the user stopped must report no fault. This has to work both natively and under WinInet.

Right now the libcurl download thread runs curl_easy_perform, stores the result, sets the phase to Streaming or Failed, and closes the pipe's write end. The reader only ever sees end-of-data. The reason text (stallText, errorText, or curl_easy_strerror of the result) is only used in openStream when the phase is already Failed before any body arrives. Once streaming has started, a broken-off transfer is indistinguishable from a whole one, and nothing counts the bytes against Content-Length.

I give StreamState a TransferRecord that lives in shared code and is also used by the WinInet side. onBody adds each chunk's size to it after writing to the pipe and the save file. When curl_easy_perform returns, the thread settles the outcome before it closes the pipe's write end. That way a reader that has met the end always finds a final answer. If quit was set, the transfer counts as stopped and is never a fault. Otherwise I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, falling back to -1 when the call fails, pass it as the announced length, and call ended() with either no error or the failure text. The record gives a short transfer priority over a generic error, so a server closing at 20000 bytes reports received versus announced rather than curl's wording. I move the three-way reason expression into one failureText helper so openStream and the thread share it.

The WinInet side gets the same record. Its announced length comes from the answer's Content-Length header, and its stall and read-error texts go into ended(). HttpStream gains transferFault, which asks the record for a fault and returns 0 when impl_ is null. The record takes its own mutex, so reading it from the decoder thread while the download thread finishes is fine.

Edge cases I want to cover. A chunked answer has no announced length and must end with no fault. A stall after the headers reports no fault while reading is still under way, and reports a fault once the end has been read. A stop requested by closeStream must not be reported as a failure. The test reads a whole file, a chunked one, and one closed at 20000 bytes, and checks the exact kTransferShort text for the short one. It also covers the stall case with a 1000 ms limit, and checks that no prompt appeared.